The schedule fixture in this test builds its 200 entries by setting only the packed start and end dates. The separate year, month and day fields that every entry loaded from a data file also carries stay at their defaults. So the fixture's entries do not look like real ones, and any code that reads those fields sees zeros. The fixture should produce entries that match what loading a file gives, with both forms of the dates in agreement.

Today `FullSchedule` assigns `StartDate` and `EndDate` directly with `MakeDate`. It passes +1 for the start and -1 for the end, which is probably the direction in which an out-of-range day is adjusted. It never touches `StartYear`, `StartMonth`, `StartDay` or the matching end fields. The file reader fills all of these. Schedule ops now has a single routine, `SetSchDates`, which takes two year/month/day triples, computes both `DateValue`s with the same +1/-1 convention, and stores the two-digit year, month and day. The reader already uses it. I want the fixture to go through that same routine rather than copy the field assignments. That way the fixture cannot drift from the loader again.

Three of the four cases already have literal days, so they map straight onto `SchDay` triples: every-year entries in 2000, and the across-new-year case with a start day of 1 + i % 20 and an end of 1/10. The dated case is the awkward one, because its end is "start plus 45 days" and not a calendar triple. I'll add a small local helper, `DayOf`, which decodes a `DateValue` back into a `SchDay`. The end is then `DayOf(EncodeDate(2024, m, 1) + 45)`, so the month and year rollover comes from the calendar code rather than from my own arithmetic. This needs the schedule ops header included.

The masks, kinds and table numbers stay as they are. A check worth keeping is that every used entry in the fixture has packed dates that equal `MakeDate` of its stored month and day fields and its full year, since the stored year keeps only two digits. The two-digit year must come out as 24 for dated entries and 0 for every-year ones.